The settings-folder tests build expected paths by gluing strings like "override/" or "dev/" onto the temp root with forward slashes. On Windows the code under test reports backslash-separated paths, so these expectations fail. The tests should pass on both Linux and Windows.

In the expand helper, the placeholders {o}, {d} and {s} expand to root.path() with a forward-slash relative suffix appended, such as "override/" or "docs/QUILL_AUDIO/Boomforge/Settings/". The ExportFolder test likewise sets developerFolder to root.path() + "dev/". On Linux this matches what the settings code produces. On Windows the folder code works with backslashes, so a mixed-separator string never compares equal to it. The neighbouring store tests now wrap such suffixes in test::native and append platform::kPathSeparator, which points to the real cause: the separator is hard-coded.

I'll use the TempFolder operator/ (root / "dev/"), which probably joins onto the root and converts the suffix to the native separator. That keeps the expected string in one place. The separate local o goes away because it is only used once. {t} stays as root.path(). I should check that operator/ keeps the trailing separator, because the folder comparisons depend on it. The existing cases should still pin down the priority order on both platforms: pointer file first, then the developer folder, then documents.